Loading pictures in the main window, and the window's icon, make Qt load every installed image plugin, along with the libraries behind them (TIFF, MNG, WebP, SVG). This happens on the first picture and again for the PNG icon set from the form. The program only shows GIF and JPEG pictures, plus its own PNG icon, so this work is wasted and shows up as startup cost and extra loaded libraries. Pictures and the icon should load through only the reader they need. Files in any other format must still be recognised from their content, whatever their name.

Right now pictureOrError builds a QImageReader straight from the file name and turns on setDecideFormatFromContent. With no format named, Qt asks each installed plugin in turn whether it can read the data, and that loads every plugin and its backing library. The window icon comes from the form, so it is read by name as a PNG. Even then Qt loads all the plugins to ask whether any of them handles PNG before it falls back to the built-in reader.

My fix is to name the format myself. I peek the first 8 bytes of an opened QFile and match the GIF87a/GIF89a, JPEG (FF D8 FF) and PNG signatures. Peeking leaves the device position alone, so the reader still starts at byte zero. Naming the format alone is not enough, because the reader still looks further and loads the other plugins. So when the signature matches I also switch off setAutoDetectImageFormat and setDecideFormatFromContent. When nothing matches I leave both on, and content detection works as before. I prefer this to trusting the file extension, because the intent is that a picture is recognised by its content whatever its name. For the icon I stop setting it in the form and set it in the constructor after setupUi. A QImageReader on ":/icon.png" gets the format "png" with auto-detection off, which sends it straight to the built-in reader.

Edge cases: if the file exists but cannot be opened, the image stays null and the existing "Immagine non valida" error is raised, which matches the path for an unreadable picture. A file shorter than 8 bytes gives a shorter peek, and startsWith simply fails, so it falls back to detection. A file whose signature is right but whose body is corrupt still reads as null and produces the same error. The form file has to lose its icon property, or the plugin scan happens anyway during setupUi.

A test should check that a GIF and a JPEG named with the wrong extension still load, and that some other format, such as BMP if its reader is available, still loads through detection. A truncated or garbage file should give InvalidPicture, and the window icon should not be null.